The test where a lapsed hold should wake the sender waiting behind it builds its own clock from an atomic tick count and a lambda. It does this because the shared fake clock could not be advanced by one thread while the waiter thread reads it. I want this test to use the shared fake clock like the other tests, so that cross-thread time advancement is handled in one place rather than copied per test.

Today most OwedWords tests build a FakeClock, pass clock.Fn() to the queue and move time by assigning clock.now. AHoldThatLapsesWakesTheSenderWaitingBehindIt is the exception. There the main thread moves time while a waiter thread reads it, so the test keeps a std::atomic of steady_clock ticks. It turns that into a time_point in a lambda and advances it by duration_cast-ing c.bound to ticks. The comment "Moved by this thread while the waiter reads it" gives the reason. The workaround is verbose and duplicates what FakeClock is for. I am assuming FakeClock is changed elsewhere so that its now member can be read from another thread while this thread updates it; I still need to check that.

With that in place the test becomes a plain FakeClock, OwedWords q(clock.Fn()), and clock.now += c.bound. The ticks conversion and the comment go away. If now is no longer a plain time point, for example an atomic wrapper, then `const auto start = clock.now` in AGivenUpWordDrainsFromItsBoundOnce would probably deduce the wrapper type and fail to copy. So I spell it as FakeClock::TimePoint to get a copied value. I need to confirm that FakeClock exposes that alias, and that start + c.giveUpAt and assigning back to clock.now still work. Both tests should behave as before. The waiter must still be woken once the bound passes, which a thread sanitizer run would also check.